When a user's file-size limit (`ulimit -f`) is smaller than the new output, and the output file is already longer than the new content, a rewrite in place does not stop at the start. It overwrites bytes and then fails partway through, so the file ends up half old and half new. The limit should make such a write fail before any byte of the existing file changes, the same way a full disk does.

Today `rewrite` takes the held signals, calls fstat, and, when size is positive, reserves space before writing. On Linux the reservation is made without FALLOC_FL_KEEP_SIZE so that growing the file runs into RLIMIT_FSIZE early. That check only covers bytes that extend the file. If the existing file is already longer than the new data, nothing grows, the reservation succeeds, and the limit only bites during the write itself, after earlier bytes are overwritten. Writes past the limit fail with EFBIG once SIGXFSZ is ignored. So I compare size against getrlimit's RLIMIT_FSIZE soft limit (rlim_cur) up front, skip the check when it is RLIM_INFINITY, and return EFBIG through error_of when size exceeds it. Comparing size alone is enough because the write starts at offset zero. If getrlimit fails, I fall through to the old behaviour rather than invent an error.

The test runs as a non-root user, with SIGXFSZ ignored and a limit of 8192. It writes 60 KiB over a 64 KiB file the user owns, inside a root-owned 0755 directory, so the write must happen in place. It checks that the write fails, the old bytes are intact, and no stray file is left. The wrap tool's failure cases also gain a hard-linked output that is longer than the new file.